The running-totals tests only exercise SQLite files, yet the program also runs against a PostgreSQL server, where the totals must stay equal to the sum of their rows just the same. The writes include ones made outside the program, such as from another connection to the server. The tests should cover both engines. They should also prove that every day's total is actually compared: today that check can never fail. The older-file upgrade test concerns SQLite files only and should keep running once, on SQLite.

The test class today is SQLite-only. `newFile` always makes a file in the temporary folder. `compareWithRows` sums with `total()`, which PostgreSQL does not have. `randomWrite` picks a row with `abs(random()) % max(...)`, which only fits SQLite's integer `random()`. The hand edits go through the sqlite3 tool, and `main` is `QTEST_GUILESS_MAIN` over the single class. Among the assertions, `QVERIFY(dayCount >= 0)` cannot fail. It says nothing about whether the per-day loop really saw every day.

That weak check matters more once PostgreSQL is in play. `compareWithRows` loops over the `days` query and calls `number` for each row, so a second statement runs while the first result is still being read. `Database::run` makes results forward-only. The PostgreSQL driver then reads rows from the connection one at a time and loses the rest when another statement runs. The loop would quietly stop early and every check would still pass. So `Database::run` should not use forward-only on PostgreSQL and should read each result whole. The test should compare `dayCount` with `count(DISTINCT data)` of the table, so that a cut-short result fails loudly on either engine.

To run the same slots on both engines, I split the shared helpers (`m_dir`, `newFile`, `number`, `compareWithRows`, `randomWrite`) into a plain `QObject` base with protected members. The random-writes test class derives from it and runs through the project's both-engines runner. `newFile` asks the shared PostgreSQL test server for a fresh database when the current round is PostgreSQL, and still makes a file otherwise. The older-file test stays in a second derived class that `main` runs once with `QTest::qExec`, because a file "as the previous version wrote it" is a SQLite notion. `main` adds both failure counts. I also considered putting an engine branch inside every SQL string. A small `sumOf` helper is cleaner: it gives `coalesce(sum(x), 0)` on PostgreSQL and `total(x)` on SQLite, so both give 0 for no rows or only Nulls, which is how the totals keep it.

`randomWrite` gets a `pg` flag, defaulting to false so the sqlite3 script path is unchanged. On PostgreSQL the offset becomes `floor(random() * greatest(1, count))::bigint`. It still relies on a `rowid` column, so I should check that the PostgreSQL schema provides one. The in-program loop passes `db->isPostgres()`, so the rolled-back transactions and the dialect writes run on both engines.

There is no sqlite3 tool for a server, so on PostgreSQL the "hand edits" come from a second `Database::open` on the same database while the program's connection stays open. I mirror the script: 200 random writes, the `ptot + 0.1` update on article 5, the delete of article 6, and an insert with the day-first date '30/11/2025'. Then I compare the totals and return early. I also assert that no `scontrino.data` matches `^[0-9][0-9]/`, meaning no day-first date is left stored after the raw insert. I still need to check how `executeNative` handles that literal on PostgreSQL, or whether the server side normalises it. The test pins the result either way.

The test should therefore pin down that, on each engine, the all-time, per-day and per-article month and year totals match the rows after the random writes, the rollbacks and the outside writes. Days without rows must keep nothing, and the number of days compared must equal the number of distinct dates. The older-file behaviour must stay covered on SQLite.